With a large collection, refilling the entry list and its group tree, or sorting the list by a column, walks every entry on the UI thread. The window freezes until the walk ends. These walks should be able to run while the event loop keeps turning, so the window stays responsive. The rows on screen must never name entries that are already gone, and small collections should behave exactly as they do today.

Today the model's Fill both walks the collection and resets the model, and FillRows takes an already built list of iterators. SortByColumn builds views of the stored strings and sorts them inline, between layoutAboutToBeChanged and the persistent-index fix-up. The walking and sorting are pure reads. So I split them out: a static ListRows that only reads a CDataBase and may run on another thread, and a SetRows that installs the result on the GUI thread. For sorting, SortByColumn takes an IBackgroundWork, defaulting to InlineWork::Shared() so existing callers are unchanged. It computes the sorted order through work.Run, and only afterwards announces the layout change, since the old rows can keep painting meanwhile. I prefer this over moving the whole model off-thread, because Qt model signals must stay on the GUI thread.

The tricky case is a refill after the collection changed: the current rows may hold erased iterators while the event loop runs. So EntryViews first disables updates and clears the rows. It then collects groups and rows in the background and works out whether the remembered group still exists, since the tree is not rebuilt yet. EntryViews needs an IBackgroundWork parameter, and RebuildTree takes the precomputed groups. Tests should pin down that a sort through a non-inline worker gives the same order, descending included, and that a refill after deleting the last entry of the selected group lists everything.